When a recipe is deleted, its archive copy is supposed to be the same file with only line 2 changed to say who deleted it and when. Today the copy is rebuilt from the parsed recipe, so anything the reader does not keep is lost or altered. That includes LF line ends, lines that look like section tags, long lines and text after the notes' end tag. The archive should keep line 1 and every line from line 3 onward byte for byte, because it is the only record of what the deleted recipe said.

Right now `archiveRecipe` calls `recipefile::readRecipeFile` on the recipe, and a local helper, `writeArchiveCopy`, turns the parsed `RecipeFileData` back into `RecipeTexts`. It joins the weighing, ingredient and notes lines with `baserecipes::linesText` and writes the result with `writeRecipeFile`. That is a round trip through the grammar, and it is not lossless. Line ends get normalised, a line that reads like a tag gets split into a section, and trailing text after `#Notiz ende#` is dropped. Long lines may also not survive; I would rather not depend on whatever the reader does with them. The archive then no longer matches what the user deleted.

I want to operate on the raw bytes instead of re-rendering the recipe. I read the file once with QFile. If it opened and `readRecipe(bytes)` says `NotRecipe`, I keep the existing NotRecipe path, pictureBack included. Otherwise I splice a new line 2 into the bytes and write them with `atomicfile::write`, so the target is never left half written. If the open fails or the write fails, the result is NotArchived, as before. The splice belongs in the recipe-file code as `withSaveLine`, next to a `saveLine` that `recipeBytes` also uses, so both paths format the `Angelegt#user#stamp` line the same way. It keeps everything up to and including the first '\n', then puts in the save line encoded with `cp1252::encode`, ends it with "\r\n", and appends everything after the second '\n'. If there is no newline at all, it adds "\r\n" after the whole content. If there is no second newline, nothing follows. After this, the archive no longer needs BaseRecipes, and the include can switch to the atomic-file header.

A test should build a recipe with LF endings, a `#Einwage#` line inside the text, a line of 1100 'x' characters and text after the notes' end tag. It should then check that the archive equals the original line 1, the new line 2 with "\r\n", and the untouched rest, byte for byte.